A kiosk that pulls versions from an origin redoes a lot of work each time. It lays out every new version from scratch, even when most files match the version it just dropped. It also re-reads and re-verifies the whole signed manifest of the shown version for every health report or status. On large versions with thousands of files this dominates the kiosk's work. Updates and reports should stay cheap.

Today `setCurrent` removes every version except the shown one, the previous one and `keep`. A pulled version that gets dropped is simply deleted, and the next version is built in a fresh `.preparing-` folder by linking or copying each file from the cache. `versionNumber` opens `.zel-manifest.json` and runs `OriginManifest::verify` on every call, and `shownVersion` calls it on each report. I want to keep the last dropped pulled version as a ".spare" folder. A new preparation can then take it over through `reuseSpare`, moving it onto the empty preparing folder. The puller clears whatever the new manifest does not name and keeps the files the two versions share. That beats relinking, because deleting and recreating thousands of entries is the cost itself. `reuseSpare` returns false when there is no spare, so the normal path still applies.

For numbers, I cache them keyed by the manifest's stat stamp: device, inode, size and mtime. A written manifest never changes, so a matching stamp means the same content. `knowVersionNumber` lets the writer seed the cache without reading the file back. The cache needs a mutex and a size bound. Tests should check that a dropped pulled version becomes the spare, that a non-pulled one does not, that reuse fails cleanly with no spare, and that cached numbers match freshly read ones.